When a write to the printer fails because the device has gone away, the link aborts quietly. The user sees no message at all. The user should hear a beep and see a "No printer response" error box at once, but only when the progress window won't report the failure itself.

Today, in writeByte, a failed write sets abortFlag and timeoutFlag and returns false. When the device is gone, either because sent is Readiness::Gone or because transport_.gone() is true, we skip asking "Retry ?", which is right. The trouble is that nothing replaces the question, so the user gets no feedback. I'll compute gone once and keep the same short-circuit, so the retry question is still never asked for a dead device. On that path I'll beep, show "Error" with kNoPrinterResponse, and set failureShown_ so the failure isn't reported a second time later.

The edge case is when the progress window is visible. That window probably reports the failure when it closes, so a box here would duplicate the message. I'll guard on !ui_.progressWindowVisible(). If the user declines a retry on a device that is still present, nothing new is shown, because they already saw the question. In the gone-device link test and the POSIX hang-up test, the UI events should now be exactly a beep followed by the error box, and the retry question should still not be asked.